When an archive holds a file and a folder with the same name, extracting on several threads does not reliably end the way extracting on one thread does. On one thread, whichever entry comes first wins. The later entries give way and are reported as skipped. With more threads, the outcome apparently depends on timing, especially when a large file is still being decoded at the moment a later member needs a folder of that name. The count, the files on disk, their contents and the skip notifications, in order, should match the single-thread run whatever the thread count.

On one thread, UnpackFiles walks the members in archive order. When it reaches x/y.txt after the file x has been written, it cannot make a folder x, so it skips that member and every deeper one, such as x/z/w.txt. Each gets an OnSkippingFile call with reason code 3. In the other order, a/b.txt creates the folder a, and the later file a is skipped with the same reason. With ExtractThreads above one, workers decode members concurrently. A member inside x probably asks for the folder x while the file x is still being decoded, or has not been placed yet. Whether the folder gets made or the file lands first then depends on timing, and the skip events may be raised out of order.

The fix I want is one where the decision about who owns a path follows archive order, not completion order. An earlier member claims its name before any later member can use it as a folder. The later members then have to wait for that claim, or see it, rather than race the disk. I prefer that to serializing all extraction whenever names collide, which would throw away the threading for ordinary archives. I also prefer it to resolving clashes after the fact by deleting a folder or file, which would raise events the single-thread run never raises. The other threading code still needs a look to see where path claims and skip notifications are produced, so that the notifications come out in archive order.

The cases that matter are a large compressed file followed by members inside it, both one and two levels down. Another is a folder implied by a member, followed by a plain file of that name. Nesting deeper, as with p/q followed by p/q/r.txt, also has to work, because there the clash is below the top level. A small unrelated member such as k.txt checks that other work carries on.

The test should build exactly such an archive with large compressed payloads, so that decoding takes time. It first pins down the single-thread result: a count of 4, the files a/b.txt, k.txt, p/q and x, and the four skips with reason 3 in archive order. It then runs 2, 4 and 8 threads and requires the same count, the same file list, the same contents and the same skip sequence.